The list box widget still speaks in names that fit nothing else in a Qt code base: its signals are called Click and DblClick, and the selected row is read and set through listIndex. Anyone reading or connecting to it has to learn this private vocabulary, and it sits oddly beside Qt's own list widgets, which use lower-case signal names and call the selected row the current row. I want the widget's public names to follow Qt's conventions, with every caller updated, while the list behaves exactly as it does today.

ListBox keeps its selected row in m_listIndex, with -1 meaning no row. The public face is listIndex() and setListIndex(). Click() fires when code sets a different row, when followView sees the view move on its own, and when mousePressEvent finds the user clicking the row that is already selected. DblClick() fires after every double click, even below the last row. The behaviour is sound. The trouble is the vocabulary. Capitalised signal names and "list index" clash with Qt's lower camel case and with the "current row" that QListWidget uses. Every connect in the editor reads like a foreign API.

The fix is a straight rename. The member becomes m_currentRow, the accessor pair becomes currentRow()/setCurrentRow(), and the signals become rowClicked() and rowDoubleClicked(). I considered keeping the old names as thin aliases or deprecated forwarders so callers could move slowly. The set of callers is small and all inside the project, though: the editor's question/answer following, the pair editing, and the file panel. Two names for one signal would also invite connecting to both and handling a click twice. So I rename everywhere at once and let the compiler find anything I miss. The private helper showListIndex can keep its name for now. Its comment, which mentions the member, gets updated.

Nothing in the logic may shift. insertText still bumps the selected row when the new row lands at or above it. removeText still clears the selection when the selected row goes and shifts it down when a row above goes, without emitting. setTexts still resets it to -1. setCurrentRow must keep refusing rows below -1 or at or beyond count(), and must stay silent when the row is already selected. That silence is what stops followQuestionRow and followAnswerRow from echoing each other forever. The re-click case in mousePressEvent still needs before captured ahead of the base class call. followView still ignores changes made while m_showing is set.

Beyond this file, the header changes: the declarations, the initialised member, and the doc comments that name Click(). In the editor, the connects move to the new signal names, along with the setListIndex/listIndex calls in load, the follow slots, takePairFrom, addPair, deletePair, loadSelectedFile, makeSelectedFileStandard and clearStandardFile. FileListBox is connected through &FileListBox::DblClick, so it probably inherits the signal and needs no change of its own. I should still check it for overrides or uses of the old names. The same editor files also see the message box flags and answers move to BoxStyle/BoxAnswer in this round, which fits the same push toward clearer names.

A test should pin down that the behaviour survived. Setting a new row emits rowClicked exactly once, before the call returns. Setting the same row, or a row out of range, emits nothing and changes nothing. Removing the selected row leaves -1, and removing a row above it keeps the same text selected, neither emitting. Two lists wired to follow each other settle after one round. A double click emits rowDoubleClicked even on an empty list.